When another machine deletes a group and this machine later drops one of that group's applications, the later edit brings the group back. The dropped application must stay gone everywhere. Today its deletion is never written out, so other machines and a restart here can show it again. This includes the case where the program stops before the deletion is exported. Every machine should end up with the group minus that application.

At startup, when m_startedExport is false and everything is tracked, exportChanges gathers folder entries that no known object maps to and queues them in gone. It only takes entries with present set. The loop over gone also skips any entry that is not present. An entry whose owner was removed by a round is probably kept as a record that is not deleted but not present. So when that owner is revived by an edit made here, such as dropping one of its applications, the dropped child never gets a tombstone. The folder still holds it as live, and once the owner is present again the child would probably show up again.

I will widen the startup scan to every entry that is not deleted, present or not. In the loop over gone, an absent entry is skipped only if its owner is missing, deleted or itself not present. If the owner is back, the entry is handled like any child deleted here. I don't want to write tombstones for children that simply went with a deleted owner, and that skip guards it. The owner revival itself lives in the overlap settlement. Tests should cover dropping, reordering and adding an application after a remote delete, at each round point, and should check that both machines show the same list.